When an operator edits only one octet of an IP address field, or one part of a split long number, the other parts are written too. They get whatever text the field showed, even the mask's zero fill for a value the controller never reported. Only the parts actually typed should change. A part that was never typed should keep its reported value. If such a part was never reported at all, the entry should be refused.

Today LineEdit only remembers one flag for the whole field: m_typed, set by any entry key since focus. BaseAddrEditWidget::commitEntry therefore parses every octet from the text and writes them all. The same goes for the double-param widget with its high and low parts. An octet that was never received shows as a fill, so writing it back would invent a value. I need to know which character places a key changed. I record this in a bit array in keyPressEvent. Before the key I take the selection or cursor span, and for Delete the place after the cursor. After the key I widen that span to include the new cursor position. The array is cleared in focusInEvent. isTypedWithin(from, to) then asks about one part's places.

A single flag per widget can't do this, because the parts share one field. The mask keeps each octet at fixed places (OctetPlaces plus the dot), so place ranges map cleanly to parts. That only holds for a field whose first key doesn't clear it. In the commit, a part that was not typed takes the definition's stored value if isReceived. Otherwise the commit returns false. ItemView and the combo also change; I'll still need to check how a refused end is shown through setWarning. Tests should cover: typing in one octet writes that octet and keeps the others; an untyped octet that was never reported refuses the whole address; a selection replace and a Delete mark the right places; and refocusing resets the marks.